The codec unit tests include a separate "digits" test. It checks tohexdigit, hexdigit, hexbyte, mimevalue and uuenc one character at a time. Those tables are already exercised by the hex, Base64 and uuencode decoder tests, so this test duplicates coverage and pins internal helpers. Drop the duplicate test and leave a note saying where the digit tables are covered.

The codec test file checks crc32 and dow. It also has a `digits` test that asserts single values from the digit helpers: tohexdigit(11) gives 'B', hexdigit('G') falls back to 0, mimevalue maps '-' to 63 and returns -1 for ',' and out-of-range bytes, and uuenc(0) gives '`'. These are table lookups. The decoders in tests/import/decode_test.cpp and mime_test.cpp should already reach them, so testing them here probably restates the tables and ties the suite to helper signatures.

The same cleanup is happening in the text and startup tests. Overlapping cases are being merged or dropped there too. For this file I delete the whole `digits` test rather than trimming it, because a partial list of lookups would not add anything. I add a short comment near the top naming the two decoder test files, so a reader does not think the tables are untested. I still need to check that the decoder tests cover the odd cases: '-' as 63, invalid characters as -1, lowercase hex, and '`' as the uuencode zero. If any of these is missing, it should be added there, not kept here. crc32 and dow stay as they are.